The Dib surface class has a public interface that is hard to read and easy to misuse. Its methods and parameters carry terse, prefixed names such as LoadBlt, Cls, hDC, CreateFromStdPicture, Image, NewWidth, hSrcDC and lROP. The raster operation is passed as a bare integer, and Resize picks between cropping and stretching with an unnamed bool. Callers cannot tell at the call site what `Resize(w, h, true)` does, and nothing stops them passing an arbitrary number as an operation. The interface should use plain descriptive names and typed choices. Pixel results must not change.

At the moment Dib's methods read like a thin wrapper over a device-context API. LoadBlt copies a rectangle from a DibDC into the surface at (0, 0). Cls fills the surface with a colour. hDC hands out a DibDC view, writable from the non-const overload and read-only from the const one. Image turns the surface back into a Picture, and CreateFromStdPicture does the reverse. Parameters follow the same style: NewWidth, Newbpp, nSrcWidth, bfx, oDIB, StretchFit. None of these names says what the argument is for unless you already know the convention, so every reader pays for it.

Two parameters are worse than unclear. Stretch takes `std::int32_t lROP` with a default of kSrcCopy, and the blit helpers switch on it. Any integer is accepted, and one that is not kSrcCopy, kSrcAnd or kSrcPaint only falls into whatever the switch's default does. Resize takes `bool StretchDIB`, so a call site shows a bare true or false. I'll make the operation a scoped RasterOp and pass it through Stretch and stretchBlt, so the blit helpers and combine have to take it too. Resize gets a two-valued ResizeMode with Crop and Stretch.

I'm choosing enums over named bool constants or comments at call sites because the compiler then rejects a stray integer or a swapped flag. I'm leaving GetBestFitInfo's last parameter a bool and only renaming it to enlarge. That name already says what it does: when it is true, the image scales up into the target even if the target is larger than the image. A third enum there would add little.

For the renames, I'll choose names that describe the action. LoadBlt becomes CopyFrom(source, sourceX, sourceY, width, height), Cls becomes Clear(colour), hDC becomes dc, Image becomes ToPicture, and CreateFromStdPicture becomes CreateFromPicture(picture, force32Bits). Local names inside the functions follow the same rule: context instead of dc where it would shadow the method, count instead of entries in SetPalette, and ratioX/ratioY and fitX/fitY/fitWidth/fitHeight in GetBestFitInfo. Nothing about behaviour moves. Resize still stretches onto width × height for Stretch. For Crop it still draws the old image at its own size, which cuts it at the new edges and leaves zero pixels elsewhere. The rounding in GetBestFitInfo keeps the double-precision product the comment describes.

The header needs the matching declarations and updated comments, including the defaults for CopyFrom and Stretch. Every caller must move to the new names. That includes the GIF document code that builds frame and mask surfaces, and probably tests and other users of hDC. The raster-op constants and combine in the blit code need to accept RasterOp, and anything still passing kSrc* integers needs a look. While I'm in the neighbouring files, I'll also give the terse locals (e, d, v, nEntry, nFrame) real names, so the style is consistent.

Tests should pin down that behaviour is the same under the new names. CopyFrom with a width or height below 1 should copy the full surface, and should answer 0 on an empty surface. Resize with ResizeMode::Crop should keep the top-left pixels and zero the rest, while ResizeMode::Stretch should scale. Stretch with the default RasterOp::Copy, and with And and Paint, should give the old results. GetBestFitInfo should still produce the 120 × 90 fit the comment mentions, with and without enlarge. CreateFromPicture should still answer 0 for an empty picture and 32 otherwise.